Full-sheet redraws of dense charts are slow. Every edge of every cell goes through the twips-to-pixel conversion in the cable span code, and its std::floor call can become a library call on builds without SSE4.1. The conversion should get cheaper and still round exactly as it does today. It also needs to return a defined value when a damaged file holds an out-of-range or NaN edge, because converting such a value to a 32-bit int is undefined behaviour.

pixelEdge divides the twips by twips-per-pixel, takes std::floor, rounds up when the fraction is at least 0.5, and casts the result to int32_t. That gives round-half-up, not the half-away-from-zero rounding of lround. It runs for every edge of every cell on a redraw. Without SSE4.1, floor is probably a function call. A quotient outside int32 range, or NaN, makes the final cast undefined. I'll compute floor by truncating to int32_t and subtracting one when the truncated value is above q. This matches floor for negative non-integers and leaves integers and positive values unchanged, so the 0.5 comparison keeps the same meaning.

That truncation is only valid inside int32 range. So I'll first check that q lies strictly between -2147483647.0 and 2147483647.0. The check is written as a negation so that NaN also fails it. NaN returns 0, and any other out-of-range value is clamped with std::clamp before the cast, which needs <algorithm>. Tests should cover positive and negative halves (2.5 gives 3, -2.5 gives -2), exact integers, a negative non-integer just below an integer, NaN, infinities, and huge values. In-range results must match the old formula. Separately, drawStoredCell should use cellPixels directly instead of building a whole cable span just to read its first rectangle.